The controller simulator we use for testing can't act as a target for settings transfers. There is no way to start it with a chosen settings memory or to see afterwards what an upload wrote. It also ignores XOFF/XON from the PC and passes them on to the command parser as ordinary input. We need to load the memory from a file at start and write it to a file on exit, in the same format. We also need switches for the transfer faults: a bad check number on one frame, a lost last switching time, an unacknowledged block, a rejected block, and a silently dropped record. Without these we can't exercise the download and upload error paths against the simulator.

Today the simulator's main reads whatever arrives on the line and hands all of it to controller.receive. Outgoing bytes go through Pacer, which can throttle to a baud rate or split output into random chunks, but nothing can pause it. The controller side is gaining a settings memory, reachable through controller.memory(), with load and dump, plus a MemoryFaults block in Config. That part is in another file, so the front end has to expose it: options to load and dump the memory, options to set each fault, and flow control.

For flow control I filter XOFF (0x13) and XON (0x11) out of the incoming bytes before the controller sees them. Each one sets a held flag on the Pacer, and the other bytes go on as input. I put the hold in Pacer rather than in the controller. The controller only produces output, and the pacing decides when it reaches the wire, so that is where a pause belongs. While held, send only appends to pending_ and returns. This also covers the unthrottled path, where baud_ is zero or less and chunking is off and writes would otherwise go out at once. flush checks the flag too: if held it stops the timer and clears budget_, so the throttled path doesn't carry up a burst of allowance through the pause. Releasing calls send with an empty string when anything is pending. That writes the backlog straight away when unthrottled, or presumably restarts the paced flushing through send's usual path. An XON with nothing pending does nothing. Because I handle the bytes in order, an XOFF and an XON in the same read leave the last one in force.

The options are --memory and --dump, each taking a file. There is --bad-sum taking TAG:N, --lose-last-sfs as a plain switch, and --no-ack, --reject and --drop-record each taking N. For --bad-sum I split on ':' and only set the tag and frame when there are exactly two parts, so a malformed value leaves that fault off. The numeric options go through toInt, so an unset option gives 0. I'm assuming the memory code reads 0 as "off", and that still needs checking against how MemoryFaults counts blocks and records. The faults must be in config before the Controller is built, because its constructor attaches the memory with config_.memoryFaults.

I load the memory file after the controller is built, since the constructor fills the memory for the motors and times per day in the identity. A load then replaces that filled state. If the file won't open or load rejects it, I print the file name and the bad line load reports and exit with 1. A half-loaded memory would only confuse a test. badLine starts at 0, so a file that fails to open reports line 0. I write the dump after app.exec returns and before the link cleanup, so quitting by signal still saves what an upload stored. A write failure is reported but does not change the exit code.

Nothing else in main needs to change. The existing pty and device setup, signal handling and polling stay as they are.

Tests should check that a load followed by a dump reproduces the file. They should check that an XOFF in the input stops all output until XON, both with and without --baud, and that the flow-control bytes never reach the command parser. Each fault option should produce its failure on the PC side. The new transfer test, which does a download then an upload against the simulated controller and compares dumps, covers the memory path through the library. The command-line wiring still needs its own run against the pty.